Every test class that needs model services hand-writes the same setup and teardown. Each one builds a test home and installs services, then uninstalls them and clears the log file. This is easy to get wrong, and a forgotten reset leaks global state into the next test. Setup and teardown should be a single line per test, with all resets guaranteed.

In this test, init builds a TestHome, checks it is valid and calls ModelServices::install(). cleanup calls ModelServices::uninstall(), clears the log file with MyLogger::setLogFile(std::nullopt) and then drops the home. The same ritual is repeated in the other suites, with small drifts: some also reset LabelHandler, Prefs or the WebPageScraper title fetcher, and some never call install. I want one RAII fixture that owns the temp home, installs services on construction and undoes every global on destruction. A default argument covers the common case, and a Hooks::ModelDefaults option covers suites that keep the default hooks.

This test can then hold a ServicesFixture and drop its direct ModelServices and MyLogger includes. cleanup only resets the pointer. The fixture destructor has to reset in the right order, so the log file should be cleared before the home directory goes away. Probably the fixture's own destructor should be tested, and the existing ResourceLoaderUTF8 cases, such as missingResourceIsSilent, should pass unchanged.